The field edit box for database character fields has two problems. A stored value containing a character from the GBK code page that GB2312 lacks is not carried through: the box decodes it for display, and writing back can refuse or lose it even when the operator edited only the text around it. Also, over-long input is handled badly. Text pasted past the field's byte width is cut from the end, with a beep, instead of being refused. The box should keep such stored characters intact, and should refuse whole any typed or pasted text that would exceed the field's width.

Right now TFieldEdit calls setMaxLength(f->len()) for every field, numeric or not, and fills the box with text::decode of the trimmed stored string. For a character field, a textEdited handler encodes the whole new text. If the bytes exceed f->len(), it beeps and replaces the text with a byte-cut version, then clamps the cursor. So a paste that overflows is shortened to its front part instead of being rejected. The Qt character limit is also redundant, because it counts characters while the field counts bytes. On write-back, typedText(t) encodes the box text. That probably knows nothing about GBK characters that came from the stored value, so an untouched stored character can block the save or be altered.

The other dialogs already handle both concerns. The unit list form fills its boxes with showStored(box, stored, trimmed), and the item form fills its formula box with showStored(box, text); showStored remembers the stored bytes. The non-mean form and several others are moving to a shared byte limit, ui::limitBytes, that refuses an overflowing edit whole. I'll use the same pieces here rather than keep a private handler: showStored with the raw field string and its trim, and limitBytes with f->len() for character fields. Numeric fields keep setMaxLength(f->len()), since their content is ASCII and the old handler skipped them anyway. writeBack then encodes with boxText(this, t), so the stored GBK bytes survive edits made around them. A newly typed character that GB2312 lacks is refused as it is typed. The final text::cut stays as a guard against splitting a double-byte character. The textEdited lambda goes away.

Tests should cover four cases. First, a character field loaded with a GBK-only character, edited elsewhere and written back, must keep that character's bytes. Second, a paste that would exceed the byte width must leave the text unchanged and beep. Third, typing up to exactly the width must be accepted. Fourth, a numeric field must still be limited by length and written as before.